Replacing a method or attribute at a position that is already taken destroys the slot that was there. Any pointer a caller got earlier from a name or position lookup then dangles. The table also quietly sends that name to some other slot of the same name, or drops the name. Replaced slots should stay alive and intact until the class is reset. A name should keep leading to the slot last added under it. Separately, the slot listing reports a slot with no signature as "", and the setters read that back as a Void signature rather than none.

Today AddSlot puts the new slot at its position and deletes the one it displaces. Before deleting, it checks whether the index led the old name to the old slot. If so, it deletes that entry from both the tree and the hash through IndexDelete. It then re-adds the name for every remaining slot with the same folded name, so the name ends up at the highest such position or leaves the index. This keeps the index from dangling, but anything outside the table that held the old slot pointer, such as a result of NameToMethod or IndexToMethod, now points at freed memory. The re-pointing also changes where a name leads without anyone adding under that name, which is surprising.

I want displaced slots to stay alive and to stay where their names lead. I'll give FeatureNames a list of replaced slots. AddSlot pushes the displaced slot onto it instead of deleting it, and leaves its index entry alone. IndexAdd for the new name then overwrites the entry only when the two names fold the same. ResetTable deletes the replaced slots along with the live ones, before the index itself goes. Nothing else erases from the index any more, so IndexDelete goes away.

Lookup needs care. For tables up to kScanLimit it scans the table when the hash has no answer, which can happen because the hash gets poisoned under memory pressure. That scan only sees slots still in the table. Until something is replaced, the scan and the index agree. After a replacement, a name may lead to a slot that is no longer in the table, and only the index knows that. So the scan must be skipped whenever the replaced list is non-empty, and the index answers instead. I'll update the comment on Lookup to say that.

There is an ordering concern. If the push_back onto the replaced list threw after make had built the new slot, the state would be half changed, with a slot built and the old one neither kept nor freed. I'll reserve one more element before calling make, and only when the position is occupied. Once make succeeds, the push_back cannot allocate. I also take the reference to the position before make now. That is fine because the table was already resized and make does not touch it. Replaced slots accumulate until reset, and that is intended. A slot whose name the new slot takes over becomes unreachable by name but still lives, and that is also accepted.

In SlotsValue, a slot without a signature currently gets KQSValue(KString()), an empty string. The setters probably parse "" as a Void signature, so a round trip turns "none" into Void. Emitting an Undefined KQSValue instead lets the setters read it back as no signature. The comment needs to say why.

For tests, the model test should track where each name leads as a slot pointer rather than a position, namely the slot last added under that name. It should check that the live functor count equals the number of additions, since nothing is destroyed before reset. Every slot a name leads to should still carry a name that folds to the probe, which shows it is alive and intact. This has to hold for both small scanned tables and large indexed ones. A reflection test should check that a signature-less slot comes back through the listing and setters without gaining a Void signature.